Two test suites, one running under Wine and one running natively, each carry their own copy of the same concurrent-claim race. Several simulated machines start together on a barrier, each one tries to take the workstation claim, and the test counts how many end up holding it. Keeping two copies of this logic in step is error-prone. The race should be written once and shared by both suites, with the assertions left as they are.

In this Wine test, each round builds a std::barrier sized kMachines and starts one thread per machine. Each thread constructs its own WorkstationClaim, waits at the barrier, calls Take on the folder with ExportingWorkstation::Auto and a Mine("PC"+i) identity at `now`, and records whether the outcome was ClaimOutcome::Held. The test then counts the holders and remembers the last one. The native test repeats this almost word for word and differs only in the folder and the time value. I will move the race into a shared helper under support/, test::TakeTheClaimAtOnce. It takes the folder, the machine count, a callable that turns a machine name into the identity, and the time, and it returns the indices of the machines that held the claim.

Returning a vector is better than returning a count plus one index. ASSERT_EQ on its size replaces the old tally. Once that assertion passes, holders[0] is the single winner, so the marker check `machine=PC<n>\r` keeps working. The identity factory is a callable because Mine is a fixture member here, so it needs [this], while the native test can use a plain lambda. The round loop, the pre-planted old marker, and the check that only kClaimFileName remains in the folder all stay as they are.